Reply codes are written as bare numbers such as 100 and -1, or under per-module names like kOcrTextFound and kEngineSuccess, across services, engines, benchmarks and tests. One shared set of named reply codes is wanted everywhere, so the wire values stay consistent and readable.

Today the OCR reply tests build their input with a literal 100 as the code. Meanwhile, elsewhere, ServiceBase::OnCall writes 100 or -1. OCR code uses kOcrTextFound, kOcrNoText and kOcrDumpFailed. The engine interface defines its own kEngineSuccess and kEngineFailure. The same values are spelled several ways, and nothing ties them together. I am moving everything onto one set of shared reply constants: kReplySuccess, kReplyFailure, kReplyNoText and kReplyDumpFailed, included through host/ipc/reply_code.h. The engine-local constants are dropped. The service, engine, benchmark and OCR code switch over, and so do the service tests.

In this test file, only the input replies change to kReplySuccess. The expected output strings keep the literal "code":100 and "code":300 on purpose. Those strings pin the actual wire values, so the test still fails if a constant's value drifts. The unserialisable-reply case should still show that printOcrReply leaves the reply itself untouched.